In the prize form, a count that is not a whole number is reported as "ist keine gültige Zahl" with straight quotes, unlike the other boxes. Fixing it also wipes the status bar: after backspacing a count, typing the digit again leaves the bar empty instead of "Quote … geladen". Counts should use the shared wording, and the earlier text should return once fixed.

Right now computePrizes builds both error messages with a local notANumber lambda, "\"%1\" ist keine gültige Zahl." So a bad count is not called a whole-number error, and neither message uses the „…“ quotes found elsewhere. I drop the lambda. Counts go through the shared whole-number message the other boxes use, and quotas keep "ist keine gültige Zahl." but with „%1“. That gives "„x“ ist keine gültige ganze Zahl." for a count and "„1,x“ ist keine gültige Zahl." for a quota.

The bigger problem is in TForm9::Edit9Change. When an error clears, it empties the bar, and correcting a count with backspace passes through an empty field. So I save the bar's text when an error first appears and put it back when the error is fixed. One error replacing another must not overwrite the saved text, which is why I check whether the bar still shows lastError_. The test should cover both the 200 and 404 download outcomes: backspace the count to empty, retype it, chain a count error into a quota error, and confirm that the exact messages appear and the original text comes back each time.